Two behaviours of the live-room clients have no test coverage. The first is a Douyu connection dropping after the client has already joined. The second is a Longzhu reply asking for the next poll at once or at a time already past.

For Douyu, if the chat and auth connections both fail close together, the client should restart once, not twice. If the chat connection is dropped again and again, the client should rejoin each time and keep exactly one auth and one chat connection, with keep-alives still running.

For Longzhu, the client should never poll faster than a minimum interval, whatever delay the server asks for.

Today the historic transcript tests build everything inline. The Douyu case writes out the seven-event script and a DouyuSettings block with firstKeepAlive at 10s in every loop iteration. The Longzhu case does the same with its three-event script and LongzhuSettings. It also switches the working directory to a TempDir by hand, because the client keeps "cookie.txt" there, and switches back at the very end of the test body. A fatal assertion in the middle would skip that restore and leave later tests in the temp directory.

What I want to cover next cannot be written as a script event. One case is a connection closed under a client that has already joined. The other is a reply whose next-poll delay is 0 or negative. So I need new tests that drive the simulated rooms directly, and those tests need the same scripts and settings as the transcript tests. Copying the blocks a third and fourth time would let them drift apart.

I will lift the scripts and settings into helpers: douyuScript, douyuSettings, longzhuScript and longzhuSettings. I will also add a joinedOnce check meaning exactly one open Auth and one open Chat connection. The cookie directory becomes a small RAII guard, InTempDir, so the working directory is restored on any exit. The Douyu helper defaults firstKeepAlive to 20ms, because the new test has to watch keep-alives go round. The transcript loop overrides it back to 10s so its golden transcripts stay the same. I will say in a comment why it is overridden.

The Douyu test has two halves. In the first, reconnectDelay is 1000ms, so dropping chat and then auth lands both failures inside one pending restart. Each failure status should appear once, there should be exactly one restart status, two joins and two page requests. The second half uses the default 150ms delay and drops the chat connection four times. Before each drop it waits until that round's join is complete and two chat lines per round have reached the window, so a drop never hits a half-built join. After the fifth join I wait until both keep-alive counters have advanced by more than one. That gives a leftover timer or a duplicate socket from an earlier round time to show up before I check joinedOnce, five joins, four restarts, and ten chat lines in total.

The Longzhu test runs the next-poll value at 0 and at -5 with a 100ms floor. It waits for at least four polls, stops the run, and requires each gap between neighbouring recorded polls to be at least 100ms. The first poll follows the room lookup without waiting, so I start checking at the gap before the third recorded poll. I should confirm how the room records that first poll against the lookup, to be sure the exemption covers exactly the right pair.

Outside the test, LongzhuSettings needs the floor setting, and the client has to clamp the server's requested delay to it. The simulated rooms must accept a negative reply delay and expose what I rely on: dropping chat and auth connections, open-connection and keep-alive counts, and page requests. FeederRun needs countStatus, all and stop. Some of these probably exist already; the rest still needs a look.